Edge marking runs over one scan line at a time. The DataMatrix scanner processes a whole family of lines, so that one-at-a-time work is a cost we would like to cut. The goal is to mark several profiles side by side in one pass. Each profile must still get exactly the marks it would get on its own, whatever its length and whatever its neighbours hold. The test for random edge marks currently covers only the single-profile path. It needs equal coverage for the batched path, so that any lane that disagrees with the reference marking is caught.

The existing test, EdgeMarksOfRandomProfiles, builds 3000 random profiles inline. Each is one of four kinds: noise up to a random contrast, random steps, a bounded random walk, or plateaus of 0, 255 and sometimes 128. Lengths run from 1 to 200. The test copies each profile into a SampleSlot and calls dunsel::MarkEdges with a minimum distance of 3. It then compares the first n entries of barSpace against ReferenceMarks. The scanner is moving to a batched call, MarkEdges8, which takes up to eight slot pointers, per-lane counts, a lane count, the distance and a scratch vector. That call needs the same scrutiny.

I want the batched profiles drawn from exactly the same distribution, so I am pulling the generator out into a RandomProfile(rng, kind) helper. It returns the vector and reports the kind through an out-parameter so the failure messages can still name it. The first loop keeps consuming rng in the same order, so its profiles should come out identical to before. The n it used to compute up front now comes from v.size(). I am not writing a second, separate generator, because the two paths would then drift apart in what they cover.

For the batched part I run 500 batches. Each draws between 1 and 8 lanes, so partial batches get exercised. The scanner's last group of lines is often short (lanes = min(8, lines - i0)), so that case matters. Each lane gets its own profile, and those lengths differ freely. That is the interesting edge: lanes ending at different points must not leak into each other or past their count. Lengths down to 1 sample are also covered. The slots sit in a fixed array of 8 and pointers index into it. The scratch vector lives outside the batch loop so its reuse across calls is exercised. A stale buffer sized for an earlier, larger batch should not change the results.

Each lane is checked against ReferenceMarks on its own, over only its first counts[l] entries of barSpace. The failure message carries the batch number and the lane. The reference never sees the batching, so any equality failure points at the lane logic rather than the marking rule. The rng is shared with the first loop. This keeps the batched inputs deterministic given the seed 11, but they depend on everything the first loop consumed.

MarkEdges8 itself has to exist with that signature and be used in ScanEdgeMatrix, which now holds extra lane slots in the scan family. That code is in another file. The test only pins down the outcome that matters there: batched marks match single-profile marks for every lane, for every kind, lane count and length mix.